Some test helper and test files don't follow the project's formatting style. One example is a one-line if/else-if in the fixture record builder for the individual applicant. Other files have reflowed initializer lists and functions. The sources should match the formatter's output so that automatic formatting leaves them unchanged and future diffs stay limited to real changes.

In `Individual`, the date field depends on the procedure. D055 gets 廃止年月日. Any other procedure except D053 gets 免許の年月日. Each branch is currently written on the same line as its condition. The formatter does not keep an if/else-if chain on single lines, so running it rewrites these lines. The next D053 line, which sets 備考, is a lone short if, and the formatter probably leaves it alone. I'll put each branch body on its own indented line. I won't add braces, because the surrounding code doesn't use them for one-statement bodies.

This is purely a layout change. The branch conditions and the values assigned have to stay exactly the same, so D053 records still get no date field and still get an empty 備考. The test files get the same treatment: `LoadFixture` collapses onto one line, and the case tables are reflowed. No new test is needed. The existing cover tests should keep passing unchanged, and re-running the formatter should produce no further changes.